The simulator has no way to report its version, so scripts and people cannot confirm which build they are running. The usage text has gaps of its own. It never mentions --help, and --die-with-parent sits under the firmware-loader section even though it has nothing to do with the loader. The controller options have no heading, and the loader heading crams its entry condition into the title line. I want a version option that prints the program version, and a help text where every option is listed under the section it belongs to. It should also say briefly what the simulator is for.

In parseOptions, simple switches come from a table that maps each flag string to a bool member of SimOptions: --verbose, --die-with-parent, --help and the loader's --loader-refuse and --loader-silent. Adding a version request fits that table as one more entry pointing at a bool on SimOptions. That member does not exist yet, so SimOptions needs a `version` field defaulting to false. Whatever handles `help` after parsing probably needs a sibling branch that prints the version and exits successfully. I still have to check where that happens and where a version string can come from, probably a build-defined constant.

usageText is one long string literal, and its layout is the other half of the problem. --die-with-parent follows --loader-quiet-ms under "Firmware loader", and --help is not listed at all. I'll add a "Controller:" heading over the model, unit and record options. I'll move --die-with-parent up next to --verbose and put --help and --version after it. The loader heading becomes just "Firmware loader:", with the entry condition (40010 := 29576, or the old loader's announcement at 33001) as an indented line beneath it. A blank line goes before "Faults:" so the sections read evenly. While I'm in there I'll capitalise "Usage" and add a short sentence saying the simulator is for tests, demonstrations and training.

For tests: parseOptions with --version should succeed and set the flag without disturbing other defaults. The help text should contain --version, --help and --die-with-parent, with --die-with-parent appearing before "Firmware loader:". Any existing test that matches the lowercase "usage:" prefix will need updating.